The build step that produces the user database can overwrite one that already exists in the build folder, and that folder may hold someone's real notes. It should create a database only where none exists. An existing file must stay untouched, and the step should still succeed.

The build tool takes a schema file and a target path. I have not checked it yet, but it probably writes the schema to the target without regard for what is already there. A developer who runs the app from the build folder keeps notes in that same file, so a rebuild would probably wipe or rewrite them. The fix belongs in the tool: it should check whether the target exists and leave it alone if so. It should still exit with 0 in that case so the build does not fail. Skipping the tool step in the build rules instead would not protect anyone who runs the tool by hand.

The other edge case is a target whose folder does not exist yet. The tool should create that folder and produce a database that the app's own check accepts. The test should use a fixture database with one inserted row and run the tool against it and against a fresh path in a new subfolder. It then asserts three things: both runs return 0, the row is still there, and TDM::checkDatabaseFile reports no problem with the new file.